The test that checks a start removes only what a killed run of its own profile left behind wraps one long path expression differently from how the project's formatter lays it out. It should match the formatter's layout so formatting checks pass and later edits stay clean.

In the test, otherFolder is built by passing inTemp a concatenation of a fixed prefix, profileTagOf(kOtherProfile) and a suffix. Today the break falls after the profile tag, so the suffix hangs on a second line. The formatter instead wants the call opened, with the whole concatenation on one continuation line. Nothing about the behaviour changes: the string the test builds, the file it puts, and what the test expects all stay the same.

I'm only re-laying out this one statement. I'm not splitting it into a named prefix variable, because that would change the test's shape for a purely cosmetic reason. The same pass probably touches other files, such as a joined lstat condition and a re-wrapped message table. Those need their own look, since that table also gains an entry. No new test is needed here. The existing assertions that the other profile's folder and the untagged folder survive still cover this.